There is no way to ask where the program would keep its data without also creating that folder and switching into it. Other parts of the program, such as help text or a subcommand that only reports, need to name the application folder the program would use, by the same rule, but without making anything on disk as a side effect.

Today FindApplicationFolder does everything in one go. It takes the bundle folder from the program path and checks whether that folder, or "/" when it is empty, is writable with access(W_OK). It then computes the folder with ApplicationFolderFor from the writability, $VEZIZO_FOLDER and the home folder. If the bundle folder is writable it uses it as the startup directory. Otherwise it creates the application folder from the market.csv shipped beside the bundle and switches into it. The rule for the folder's name is tangled with these side effects, so nothing else can get the name alone. I will pull the writability test into a small helper, BundleFolderWritable, and add ApplicationFolderOf(programPath), which only works out the name. It is declared in the header next to the rule it follows.

FindApplicationFolder then calls that function rather than repeating the computation, so the two can't drift apart. It still returns early when the bundle is writable. It computes the name only on the installed path, where it still stores it in g_startupPath for the error message. This checks writability twice, which is cheap. A test should check that ApplicationFolderOf creates nothing and agrees with ApplicationFolderFor for the same inputs. The pure ApplicationFolderFor stays the place to test the rule itself.